Two meter tests check a captured progress bar the same way, and each has its own copy of that check. The check is red left of the filled edge and white from it on, with the percentage text region skipped and its dark pixels counted. The copies have already drifted apart: one uses `IsInk` and prints the expected colour, the other tests exactly for black. I want a single shared check, so that any later fix to it applies to both tests.

Each test now works out the filled edge from `MeterFilledWidth(done, total, g.width)` on its own. Each then walks every row from `g.top` to `g.bottom` and every column from `g.left` to `g.right`. The text region from `g.textX` to `g.textX + 40` is skipped and its ink pixels are counted. Up to five mismatches are reported, and then both tests assert the red/white pixels on either side of the edge on the top row. The two copies differ only in the ink test, in whether the failure message names the wanted colour, and in the comment about which percentage string fits in 40 pixels.

I'll move this into a template helper in the shared test header, next to `BarOf`. It takes the screenshot, the bar, done and total, and an ink predicate as a callable. That lets the acceptance test keep its threshold-based `IsInk`, and lets the meter test pass a lambda that compares against `Black`. The helper returns the ink count, so each caller keeps its own `EXPECT_GT(ink, 20)` with its own message.

The 40-pixel skip needs a comment saying it is wider than "100%", since it now serves every percentage. The meter test's extra check, that the pixel at `g.right` is not white, is specific to that test and stays local. The acceptance file's `kRed`/`kWhite` constants become unused and go. Both tests should still fail on the same pixels they fail on now.